Every tools/call is handed to a call thread, even when the tool's handler just answers from memory. For those cheap tools, waking a thread costs more than the call itself. That adds latency to the most frequent, trivial requests. Tool authors should be able to mark a tool as one that answers at once, neither waiting nor touching files. Calls to such a tool should then be answered directly on the session's reading thread. Every other tool must keep running off the reading thread, so that a call that blocks never holds up reading further requests.

Today Session::StartCall bumps the task count and always submits a lambda to executor_. That lambda skips the work if the call was cancelled while queued, otherwise runs the handler, replies, and calls FinishTask. So every call pays for a handoff, whatever the handler costs. I want a per-tool flag, off by default, carried on mcp::Tool. It needs to be copied in Tool::Clone and passed through ToolSpec and AddTool, plus the app-level ToolInfo/RegisterTool. It stays out of the tool's JSON, since it describes how we schedule the call, not the tool's contract. In StartCall I look the tool up through tool_index_. If it is marked quick, I run the same lambda inline and return. Otherwise I submit it as before. Sharing the lambda keeps the cancellation check, the reply, the large-memory release and FinishTask identical on both paths. An unknown name falls back to the executor, so the existing error handling is unchanged.

I make the flag opt-in rather than guessing from annotations. Read-only does not mean quick: the generation-contract tool is cached, yet with activation it records each call in a file. So its flag has to be set to !services.activation, not simply true. The risk of the flag is a mismarked tool that blocks the reader. The field's comment should state the rule plainly: no waiting, no file access.

The test needs to show that threads are chosen per tool, not that quick calls are fast. The Client test helper gets an accessor for the thread that runs the server. Tools record std::this_thread::get_id() into fields on Tools. First I park a gate call so a call thread is busy. Then I call a quick tool and a slow tool, and both must reply with {}. The quick tool must have run on the reading thread. The slow tool must have run on a different, non-default thread. Last, I open the gate and confirm the parked call still answers.